The file saved beside a child's earlier assessment is named after her first name, surname and date. Today, a name typed in different capitals (for example "ANNA ROSSI" where "Anna Rossi" already exists) is treated as a new, free name. On a USB stick or shared folder that ignores case, the two names are one file, so an assessment can be lost. Names should clash whatever their case, including accented letters. The spelling already on disk should be kept so that one child's numbered files for a date stay together.

Right now percorsoAccanto builds a string from the trimmed first name, surname and dataTesto, and uses a taken lambda that calls a name occupied only if QFileInfo says it exists or is a symlink. That is an exact-path test. On a case-sensitive disk, "ANNA ROSSI 15-02-2027.sav" looks free next to "Anna Rossi 15-02-2027.sav". Copied to a case-insensitive stick, they would collide. I will list the folder's entries once, including hidden and system ones, and compare case-folded names. If a .sav stem already matches the case-folded base, I adopt that spelling. Then the next number follows the family already there, e.g. "Anna Rossi ... 3.sav" after "Anna Rossi" and "ANNA ROSSI ... 2". Case folding rather than toLower should also cover the accented capitals in "NICOLÒ". The slash handling should move to cartelle::nomeFile so the base is the real file stem before comparing.

The tests should pin down several cases. A name taken in another case gets " 2" in the existing spelling. Numbering continues across mixed cases. If only the numbered file remains, the bare name is free again, in the spelling taken from that numbered file. An accented name typed in capitals matches the stored one. A directory whose name differs only in case counts as taken, and its lowercase spelling is kept. A similar but different surname, "Rossini", must not match. The existing rows, such as a slash in a name, must still pass.